Closing a board today hands whatever pointer it receives straight back to the kernel pool. If the host closes the same record twice, or passes a record the module never handed out, the machine stops. Opening a board also asks for non-paged pool at any interrupt level, and above dispatch level that is just as fatal. The module should never make a pool call the kernel would answer with a bugcheck. It should refuse or skip such calls, say why in the debug output, and still report the board as closed so the host carries on.

Today `OpenBoard` allocates a `TVTunerSettings` from tagged non-paged pool whenever `settingsOut` is non-null, then zeroes it and writes the defaults. `CloseBoard` calls `KsFreePool` on any non-null pointer and then clears `HostContext`. Nothing checks the current IRQL, and nothing remembers which pointers this module actually allocated. The module trusts the host completely. A duplicate close, a host-owned struct passed in by mistake, or a call from above `kIrqlDispatch` each goes straight to the kernel and crashes the machine.

For the IRQL half, I check `KsCurrentIrql()` before touching the pool. On open, above dispatch level, I skip the allocation so `settings` stays null. That falls into the existing path: it writes null to `*settingsOut` and returns `kStatusInsufficientResources`, as if the pool were empty. I don't need a new status. On close above dispatch level, I leave the record alone and print a message. Because the record stays listed, a later close at a lower level can still free it.

For ownership, I keep a fixed list of handed-out pointers in `HandedOutRecords.Record` and size it with `kListed` from the array itself. `FindListed` returns the index of a pointer, or `kListed` if it isn't there. `Unlist` shifts the later entries down and clears the last slot, so the entries stay oldest first. `CloseBoard` frees only a pointer it finds in the list, and it unlists that pointer before freeing it, so a second close finds nothing. The alternative would be a flag or magic value stored inside the record. I reject it because reading memory that is already freed, or memory the host owns, is the very thing I am trying to avoid. A side list never reads through the pointer.

A fixed list brings two edge cases. First, the pool never hands out an address still in use. So if a new allocation returns an address already in the list, that entry is stale, because the block was freed some other way. `List` drops the stale entry before adding the new one. Second, when every slot is taken, `List` unlists the oldest entry. That record becomes unclosable and is leaked. A leak is far better than a double free, and the comment on `List` should say so plainly. I add the new entry right after the allocation succeeds, before zeroing. A null pointer is never reported as found, and `CloseBoard` still returns `kStatusSuccess` and clears `HostContext` in every branch.

The messages go through `DebugPrint`, which needs "frame/debug.h" included. One message names the pointer that was not handed out or is already freed. The other says the close came above dispatch level and the record was left to the host. In the test harness, `KsDebugPrint` should record each message's own text among the kernel calls, without the prefix and the line break around it, so tests can assert on the messages.

The existing pool test now has to expect `KeGetCurrentIrql` before both the allocation and the free. A new test should pin down four things. An open at IRQL 3 fails, returns null, and makes only the IRQL query. An open at 2 succeeds. A close at 3 does not free, while a later close at 0 frees exactly once. A repeated close, and a close of a host-owned struct, each produce only the "not handed out" message and no `ExFreePool`.